The session test of the host builds its rows and its expected output in C++. It assembles the banner, the pair lines, the console line and the final stderr message from string fragments spread across several conditionals. To see what a session prints, a reader has to trace that code, and adding a case means editing it. The other data-driven tests in this class, such as the refusals, already read their rows from a text file. I want the session cases, and the exact text each one expects, kept in such a file, readable at a glance, with the same coverage as now.

Right now `session_data()` declares three typed columns: a bool `simulator`, a bool `device` and a QString `end`. It adds one device row, one "no console" row and four probe rows on the pair in a loop. `session()` then works out `console` from `end`. It builds `pairLines`, `banner` and `afterMetadata` with QStringLiteral and `.arg()`, choosing the plug-in name by `simulator`, the pair lines by `device`, and the console line by `console`. At the end it puts together the expected stderr tail from `end`: "end of input: stopping (use --no-console to keep running)" or "SIGINT/SIGTERM received, stopping", prefixed with "kelvane-host: ". The quit case skips that check. So the expected output is spread across the code and not readable as data.

The class already has an `addRows` helper, used by `refusals_data()` with a file name and a list of column names. I'll use it for sessions too, with a host-sessions.txt file and the columns plugin, line, end, out and last. Each row then states in plain text what the host should print. `addRows` probably yields QByteArray columns, so `session()` fetches all five as QByteArray. It derives `simulator` from plugin == "simulator" and `device` from line == "device". It compares `end` directly against byte literals like "quit", "eof", "SIGINT" and "no console", which drops the QLatin1String wrappers. The local `console` goes away, and the --no-console argument and `closeWriteChannel()` are keyed on `end == "no console"`.

The expected stdout cannot be fully literal in the file because parts of it are paths known only at run time. I'll put placeholders SETTINGS, DEVICE and CLIENT in the `out` text. At run time they are replaced with `settingsPath()`, `simulatorEnd` and `link("client")`. The text is then split on '*' into two pieces. The old code checked a prefix ending partway into the metadata, after its IID entry, and waited for the tail from its closing brace, because the metadata JSON in between isn't worth pinning. The '*' marks that gap. `banner.at(0)` is the `startsWith` check and `banner.at(1)` is what `host.wait` waits for. Each `out` in the file therefore needs exactly one '*'; if one lacks it, `at(1)` will fail, which is loud enough. I'll also need to watch that no literal text in a row contains the placeholder words by accident.

For `last`, I use "-" to mean no check, which the quit row needs. Otherwise stderr must end with the given bytes, so the file carries the full "kelvane-host: ..." line including the newline. I need to check how `addRows` handles a trailing newline or escapes, and write the rows to match. The XDG_RUNTIME_DIR check and the rest of the test stay as they are.

One naming clash: the new `line` column collides with the local `Peer &line`, so I'll rename that reference to `far`. It is the far end the test talks through, either the pty or the client peer.

The data file has to reproduce the six existing rows exactly. One row is the simulator on a device ending at eof. One is the simulator on the pair with no console. Four are the probe on the pair ending by SIGTERM, SIGINT, quit and eof. Their outputs should be copied from today's strings: plug-in names, the pair lines with 115200 baud and seed 1, and the console help line where a console exists. That way the test pins down the same behaviour as before, and the file probably needs registering wherever the refusals file is installed or located.